Ctrl-C, whether in the Python module or at the command line, only stops a run between rows. A large solve or fast-field pass can ignore it for a long time. A stop request should take effect within about a second at any size, including work running on pool worker threads.

Today CheckStop asks R->Stop directly, on the caller's thread, and the callers only reach it between rows. The long phases run in chunks on pool workers: the hierarchical solver's Down, SolveUp and ApplyUp, and the fast field check. Those phases never ask, so a stop waits until they finish. I can't simply call the hook everywhere. Under Python, the hook runs the interpreter's signal handlers, and those may only run on the run's own thread. The command line's hook just reads a flag, so it can be asked from any thread. So I want a sticky atomic Halted on the Run. PollStop asks the hook and sets Halted. StopPoint reads Halted first, then asks the hook only when StopAnyThread is set or the caller is not a worker. StopHere finds the run through the thread's work owner, for kernels that are not given the run.

Because Halted is sticky, the binding has to reset it before each run. Tests should check three things. A Ctrl-C during a large hierarchical solve ends within about a second. Workers stop at their next point after the waiting caller's poll sets Halted. A run where no stop is asked gives values bit for bit unchanged.